A panel's outline in its own axes, meaning its corners, edge vectors, edge lengths and area, is worked out separately in several places: the edge-integral velocity code, the influence-matrix builder, the panel results and a test. The copies can drift apart. One shared definition is wanted, so every place reads the same geometry.

Today this file defines OutlineOfPanel, which reads NCor, Xsi and Ita for panel (i, j) and fills a PanelOutline with the corners and the edge differences and lengths. The influence builder's Panels constructor repeats that loop over corners with its own sqrt. The panel results and the random-bodies test each carry a shoelace area over Xsi and Ita. I want the outline and its area to live in one shared geometry header, panel_outline.h. The velocity file then includes it and keeps only OutlineVelocity, and the other places call OutlineOfPanel and OutlineArea.

The move has to keep the same behaviour. For triangles, edge k runs from corner k to the next, wrapping at n. The area is the absolute shoelace sum halved, because the corners run clockwise. Panels still pads the fourth corner slot with corner 0 when n is 3. Every caller now needs the new include, and the velocity header's own declaration of PanelOutline goes away. A test should check that OutlineArea matches the old shoelace result and that the edges of a triangle wrap correctly.